The TabletopVis tests have grown heavy. Several tests check one behaviour but pile on side assertions about neighbouring features: touch-bound heights, the RNT factor, the parent being raised, the quiet lens placement. Table-driven cases spread one row of booleans over five named fields. Formatting is inconsistent, with struct declarations split over many lines. I want each test to pin down the single behaviour its name promises, in a compact and readable form, with names that say exactly what is checked. The tests should stay easy to read and cheap to maintain as the suite is trimmed across files.

Today several tests in this file assert more than their names say. `ControlPointStepsAreClampedAndTheRNTFactorFollows` checks the clamp to 3 and then, through `setRNTParameters(2.0, 3.5)`, the value of `getQuaterSquaredRNTFactor()`. `LensGoesRightAboveTheControlSurfaceAtTheBack` runs two scenarios: a quiet swap when the surface is already last, and a warning when the lens was appended behind it. `MoveToFrontRaisesTheParentAndTheChildWithinIt` moves an unrelated leaf to the front and then checks that the parent box comes back to the front. `PointerCycleAndTouchBounds` sets and checks heights alongside widths. Each extra assertion is another reason for the test to break.

My plan is to have each test verify one behaviour and to rename it where its scope shrinks. The clamp test becomes `ControlPointStepsAreClampedToThree`. The lens test keeps only the warning case and becomes `LensPlacedWhileTheSurfaceIsNotAtTheBackWarns`. In that case, with `a`, then the surface, then the lens added, the old test checked the last two entries separately. I'll compare the whole render list against `{a, lens, surface}` together with the exact warning text instead. That is one assertion, and it is stricter, because it also pins down where `a` ends up. The move-to-front test becomes `MoveToFrontRaisesTheChildWithinItsParent`. It adds the second child inline and checks only that `a` heads the box's local render list. The later check of the printed output stays as it is.

I could have kept every assertion and only reformatted, but that would leave the naming mismatch in place. Splitting the extra checks into new tests is the other option. That grows the suite when the aim is to trim it, and the dropped checks (heights, RNT factor, parent raise, the quiet lens swap) are probably covered elsewhere or are low value here. Whether they really are covered still needs a look before I drop them. In the touch-bound section I'll keep the width sequence 12.0, then −3.0 and 0.0. I'll add a comment that non-positive bounds are ignored, since that is the rule the sequence exercises. After release the width should read 0.0.

For the table-driven texture test, the row struct with five booleans is awkward. I'll collapse the four expected flags into a `std::vector<bool>`. The loop then compares one vector built from `isMipMapping`, `isLinearFiltering`, `isTextureCompression` and `isARBTextureCompression`. The coupling the test name promises stays visible per row: linear filtering on turns mip-mapping on, and ARB compression on turns plain compression on. A failure prints both vectors, which is enough to see which flag diverged. Buffer coordinates get the same treatment: one vector comparison of 504→50, 1000→99, 250→25 and 500→49, dropping the trivial 0→0 case. The 1000→99 and 500→49 cases still pin down the clamp to the last cell.

The rest is formatting only. The `computeTimeStep` rows and the regression data struct for out-of-range pointers fit on single lines, with `users` and `pointer` sharing a declaration. The long last data row gets joined. The `WiiLeaf::wiimoteEvent` override gets a conventional braced body. None of these change behaviour, and the expected messages such as "Ignoring pointer 4294967295: only 2 users configured\n" stay identical.

Other test files are being trimmed in the same spirit, so I'll keep the style consistent: compact tables, names matching scope, and one-line comments only where a rule isn't obvious. I also need the `<vector>` include in this file if it isn't already pulled in. After the edit, every test in the file should still compile and pass against the unchanged TabletopVis.